The run test only checks that one bad input name in a game's defaults file is warned about. The names the binder rejects are covered by the input-state unit test, which reads a captured log rather than a real run. That test also builds its own replay and run arguments instead of reusing the shared helper. I want the end-to-end run to pin down the whole set of unknown input names. Each should be warned about once even when repeated, and a bad name in the game's own default actions should be reported too. The warnings must come at the right point in the log, so what players see in their log file is checked directly.

Today `play(Game&)` always builds the same replay: two key-down records at tick 4 and an end at tick 9, under a fixed `GameInfo` with no pads. `ActionsAreBoundThroughTheDefaultsFile` needs its own `GameInfo` with a defaults file and actions, a header with one pad, and key and axis records. So it copies the header setup, encodes the records itself, builds the `Words`, calls `run` and reads the log file on its own. It then searches the log for a single warning about "bogus". The input-state unit test, which I am slimming down to binding behaviour, currently holds the checks for dropped names. That coverage needs a new home.

I will give `play` defaulted parameters for the `GameInfo`, the record list and the pad count. Every existing caller keeps the two-key-then-end replay under the "test" info. I hoist the key record to a file-level constant so it can appear in the default argument. The action test then passes its own info, records and pad count, and reads `outcome.log`. It also gets the recorded-replay check that `play` already does for free. I prefer this to a second helper because the two setups differ only in those three inputs.

For the names, I pick ones that each probably hit a different rejection path. "Space" checks case, "unknown key" is not a key, and "pad:" is an empty pad control. "pad:button01" has a leading zero and "pad:button256" is past a byte. "pad:axis-" has no number, "pad:hat-up" likewise, "pad:hat0-middle" has a bad direction, and "pad:lefttrigger+" has a sign where it doesn't belong. Each name goes into the `jump` list twice, after a valid "x". The expected log lists each warning exactly once, in file order, so the test pins down that duplicates are warned about once. I should confirm the binder really dedupes before relying on that. The warning text keeps the existing form, the defaults file path, then "jump: unknown input", then the quoted name.

I also add "pad:z" to the game's own `fire` defaults next to "pad:leftx+". That checks that a bad name in `GameInfo::actions` is reported as well. The file's `jump` replaces the info's `{"space"}`, so no warning is expected for that. I build the expected text as one contiguous string. It starts with "Reading defaults...", runs through the file's warnings and then the fire warning, and ends with "Initializing SDL". That fixes the order: warnings for the file come before those for the built-in actions, and all of them come before SDL starts. I should check the real log order matches this before committing to it. On failure the assertion prints the whole log.

The behavioural half stays as it was. "x" goes down at tick 1 and up at 3. The axis sits at exactly 20000 at tick 1, which is the dead zone set by `paddeadzone = 20000` and should not count. It goes to 20001 at tick 2, which should. The end is at tick 4, so `seen` must still read ".. j. jf .f ". I also tidy the `ActionGame` update string without changing what it produces.

Elsewhere, the input-state test loses its warning cases and its event builders, since the shared input-event support now holds those. Its header comment should say that unknown names are covered through a run. The main-loop pad test is moving to the same shared events. I should make sure nothing else depends on the old single-argument `play` behaving differently.